The test harness for the main dialog cannot exercise the accessory side of the program. It always replaces page-panel creation with plain stub dialogs. It answers the accessory-presence question from a fixed value, and it turns connecting and shutting down the accessory into bare records. It also gives the program no HID interfaces at all. Now that the dialog builds an accessory page and hands GPU lighting to it, tests need to run the real page panels and real accessory handling against a simulated HID system. Existing tests must keep their current stubbed behaviour.

Today the test subclass of CCoralvaneDlg overrides everything around the accessory. ProbeAccessoryPresent counts the probe and returns the fixture's accessoryPlugged value. CreatePagePanels either does nothing or, when withPagePanels is set, builds a plain CDialog per slot from kPageAdvance up to kPagePanelCount. ConnectAccessory and ShutdownAccessory only push their names onto calls. Services() fills in the notification area, shell and clock, but it never sets a HID system. So nothing in a test can reach the real CreatePagePanels. That function now also creates the accessory page, and SelectGpu now calls HandLightingToAccessoryPage, so that path goes untested.

I'll add two opt-in switches on both the fixture and the dialog, copied across before Create like the existing ones. One sends CreatePagePanels to the base class. The other sends ProbeAccessoryPresent to the base class. I keep them separate so a test can use the real probe while still using stub panels, or the reverse. I don't repurpose withPagePanels. Other tests depend on its stub panels and window ids, and changing its meaning would quietly alter them. Both switches default to false, so current tests see no difference.

ConnectAccessory and ShutdownAccessory still record into calls in every case. That keeps the call-order assertions valid. They forward to the base class only when real page panels are in use. The real connection probably expects the real accessory page to exist, so forwarding with stub panels could act on a page that isn't there. I'll check that assumption against the base implementation. The fixture also gets a HidSystem pointer, null by default, and Services() passes it through as services.hid. With null the program sees no HID interfaces, which should match the behaviour that stubbed tests rely on now. I need to confirm that the real code copes with a null hid when the real probe is on.

Tests built on this should pin down a few things. With real panels and a simulated HID system that has an accessory present, the real probe reports it, connecting reaches the real code, and "ConnectAccessory" still appears in calls. Selecting a GPU should hand its lighting to the accessory page. This includes a card with LightingNone. Closing the dialog should still record ShutdownAccessory and run the real shutdown. Finally, I need a check that a test with neither switch set behaves exactly as it does now.